Each form wires up its own Escape-to-close behaviour, and some also wire a default button for Enter. This form TReflex repeats the same boilerplate, and the forms are starting to drift apart. Cancel and default-button handling should behave the same way on every form and be declared in one place.

Right now TReflex creates its own QShortcut for Qt::Key_Escape and connects it to Button1's click, which is why the file includes QShortcut. Sibling forms do the same, and some also call setDefault or connect every QLineEdit's returnPressed to a button by hand. That duplication is how the forms drift: TImp and Ttspara loop over their edits, while others rely on setDefault alone. I'll use the shared SetCancelAndDefaultButtons helper on FormBase, which the other forms are switching to as well, and call it with Button1 as the cancel button and nullptr for the default.

TReflex never set a default button, so passing nullptr should keep Enter doing nothing special, and Escape should still click Button1. Once the shortcut is gone, the QShortcut include can go too. A test should send Escape to a shown TReflex and check that Button1's clicked fires exactly once. It should also check that Enter in a field does not click Button1.